The strongcomp gateway spends avoidable time and memory on setup before its search. It zero-fills a result and two working arrays that the search overwrites entirely, and it allocates the working arrays separately. The search itself only needs A. The call should cost less on large graphs, where page faults and clearing dominate.

Today the gateway builds the int32 label row with gateway::int32Row and takes two zero-filled HostMemory<int32_t> buffers, mark and order, each of n elements. It then passes A, AT, labels and both buffers to graph::strongComponents. The search writes every label and every working entry before it reads any of them, so the clearing is wasted work. The search also reads only A. AT is still needed for the gateway's own check that it is the transpose of A, and that check stays. I plan to build the result with rowToFill(n, mxINT32_CLASS, ...), which leaves the row uncleared. The working memory becomes one HostMemory<uint32_t> of 2n elements with Contents::Garbage and Pages::Large, split into two halves. One block wastes at most one large page of slack instead of two.

With n = 0, HostMemory still grants one element, so both pointers are valid. strongComponents' signature has to lose the AT parameter and take uint32_t work arrays, and the benchmark callers need to follow. A test should check that the labels match the previous results on random and empty graphs. It should also check that a non-transpose second argument is still refused with notTranspose.